The test suites check whether files exist and how big they are by calling std::filesystem directly, with std::filesystem::exists/file_size in some files and an fs:: alias in others. This spreads filesystem details through every test file and departs from how the project itself handles files. Tests should check existence and size through the project's own core file helpers, so that file access goes through one shared place.

In this settings test, the every-file-with-defaults check calls std::filesystem::file_size on each settei path and compares it with the expected sizes. It also uses std::filesystem::exists to confirm that settei/windowmode.dat was never created, and the window-mode test does the same. The news, school, world-generation, relay and write-failure tests follow the same pattern, sometimes through an fs alias. I want all of them to call the file_exists and file_size helpers from core/binfile.h. Probably both take a path string and return a bool and a byte count, so each call site becomes a plain swap with no change to what is asserted. Each test file that switches needs core/binfile.h included.

Some call sites pass std::string paths, such as p, png, tenki_log_path and failure->path. Others pass const char*. The helpers must accept both, and file_size's return type must compare cleanly with the 0u, 20u, 226u and 960u literals and with the uintmax_t in expect_size. The tests still assert the same sizes and absences, so they already pin the behaviour down. The <filesystem> includes may still be needed elsewhere in those files, which needs a look.